Files written through the locked-append path are created readable by every local user, and their final permissions also depend on the caller's umask. Files this project creates should be readable by their owner only, with the same mode no matter what umask is in effect.

Today AppendLocked opens its target with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, so a new file comes out group- and world-readable, minus whatever the umask strips. Other writers, such as the background-command log and the debug sink, open files the same way. I am adding orb::OpenPrivateFile for all of them rather than changing 0644 at each call, so the creation rules live in one place. The helper first tries O_CREAT | O_EXCL with kPrivateFileMode and then fchmods the new descriptor, which makes the mode exact regardless of umask. If the file already exists, it reopens without O_CREAT and leaves the existing mode as it is. If the file vanishes between the two opens, it loops and tries to create it again. O_CLOEXEC is still set by the helper.

AppendLocked therefore passes only O_WRONLY and keeps its fcntl locking and errno translation. The events log should probably switch from fopen "a" to AppendLocked, so it is both locked and created private. A test should run AppendLocked on a missing path under a permissive umask and check that the file's mode is exactly kPrivateFileMode and that the text was appended. It should also check that appending to an existing file leaves that file's mode unchanged.